When a card is dealt to a hand or played to the table, it is visibly drawn several times on the way: at its old place, after re-parenting, and again while the hand re-sorts. The result is flicker. Each card should appear once, already in its final place. The screen should then look the same as a fresh repaint, with no card left hidden.

Today AddCard sets the orientation, makes the card visible and re-parents it to the hand, and then either calls Arrange or, while an ArrangeOnce guard holds the hand, sets FPending. So the card is on screen, under its new parent, before Arrange sorts the hand and moves it. Every card that Arrange shifts is moved while shown, and each step repaints. The table's PutAttack and PutDefence have the same problem with re-parenting, move and raise. I don't want to hide and show through setVisible, because that would overwrite the card's own visibility flag. Instead the card gets a separate concealed state. It is concealed first thing in AddCard and revealed after Arrange.

When the hand is held, the reveal must wait. The guard's destructor has to call a new ArrangeHeld, which arranges and then reveals every card. Reveal does nothing on cards that are not concealed, so calling it on all of them is harmless. Shuffle must reveal as well, so that no card stays concealed into the next deal. The test should count Show events and moves made while a card is visible, for single adds, held deals, attacks, defences and taking the table. It should also check that afterwards no card is hidden or concealed.